Print statements now carry values bound to placeholders instead of literals written into the SQL text. The module's snapshot answer cache and its per-statement hook still work on SQL text alone. So a remembered answer cannot tell two statements apart when they share a text but differ in values, and observers never see the values. Remembering answers and observing statements should take the values into account, so callers can pass a statement as one unit.

Today `select(sql, params)` builds its cache key inside a snapshot by joining the SQL with each parameter's type name and text, using control characters as separators. But `remember` and `remembers` key only by the raw SQL string, and their comment says "without parameters". Once the statement builders emit statements with bound values, a remembered answer would be stored under the bare text. A later select with different values could then miss it, or two steps could collide. `beforeStatement` also hands out only the text, so no test can check the values. I'll use the statement type's own identity as the one key everywhere. That means `select` calls `Statement(sql, params).identity()`, and `remember`/`remembers` take a `Statement`. A `select(const Statement&)` overload forwards the text and values, so callers like selectStep and the trace code pass whole statements. I'll add a separate `beforeBoundStatement` hook rather than change `beforeStatement`'s signature, so existing diagnostics keep working.

Callers that used to build param lists by hand, such as listPostings, shrink to passing the statement, and the trace code keys steps by identity. A test should collect every distinct bound statement across all tables in both query modes. It should then check that each one returns the same rows as its literal twin, with the values written into the text. A value bound to the wrong `?`, or bound with the wrong type, would show up there.